When layouts are saved or deleted, the pictures' copy counts in their folders are adjusted only after the database work finishes. If the program is killed between the two steps, the counts stay wrong for good. Pictures then look placed on layouts that no longer exist, or look unplaced when they are placed. The count changes should survive a kill and be applied at the next start. Any folder that still cannot take its changes should be named to the user.

Today the main window's delete path builds a DeletedLayoutCopies, calls DelLayout, and only then calls GiveBackCopies. GiveBackCopies subtracts the noted copies straight from each folder through clsPrivateCfg. SaveCurLayout stores the layout with no record of the counts it implies, and the workbench's records.Save() writes the counts afterwards. Nothing ties the database change to the folder change. A crash in the gap loses the count update silently. My plan is to turn the copies into a list of CopyCountChange entries (key and negative delta) before the database call. I then hand that list to DelLayout, AddLayout or EditLayout, so it is recorded in the same transaction and gets ChangeIds. After that, a shared CopyCountApplying::Apply writes the changes to the folders and retires them. I prefer this to a simple retry of the subtraction: a retry cannot know whether a half-finished run already applied a change, and the recorded ids let it be applied once.

In this header, SaveCurLayout takes an optional vector pointer, matching the DeviceHost interface and the test stub. GiveBackCopies takes the change list. A new ApplyRecordedCopyCounts runs at load for changes a kill left pending. In the bulk delete, each layout's changes are gathered only when its own DelLayout succeeds, so a refused layout gives nothing back. Tests should check four things: changes are recorded only with a committed deletion, pending changes are applied once at startup, a second start does not apply them again, and folders that still refuse are reported in one message.